Applying an IPS patch currently runs through its file pickers and the Changes review with no message boxes at all. After saving it gives no word of where the patched image went. The user should be asked first whether they really want to apply an IPS patch. When they choose to save, a box should name the saved file, so the outcome is clear and the step can't be started by accident.

Right now the apply-patch flow asks only for files: the patch, the unedited image, and where the result goes. Then it shows the Changes window listing the edits and asking "Save the patched image?". The test asserts after the loop that recorder.messages is empty, so today no message box appears at all. I want a Yes/No question before anything is applied and an informational OK box after a save that names the written file. The cancel path shows only the question.

The existing test already loops over save and not-save, so I give it recorder.messageAnswers of Yes then Ok. I clear recorder.messages on each pass, and count two messages when saving and one when not. The old empty-messages check after the loop has to go. The file and sound expectations stay as they are: IpsWritten only on save, and the unedited file untouched. The handler for kCmdApplyPatch still needs a look, to place the question before the file choices are consumed. Answering No should probably bail out without touching the file answers. Any other test that drives this command will need answers queued too.